A sound registered by file name sometimes stays silent when the same file is registered again. It happens when an effect's spare entry is later taken by a speech, when an effect lands in an entry a speech used before (the effect is released right after it plays), and when a BGM is stopped with a fade. Each time the engine keeps pointing the file name at a sound handle that has already been deleted, so the next registration reuses a dead handle. Registering a file again after its sound was freed should load it afresh and play it.

Registered files share one handle through gSoundNameIndex, keyed by file name. There are two paths that free a handle. ReleaseSoundEntry stops and deletes the handle, then erases the index by SoundEntryName(kind, entry), and only for spare entries. UnloadSoundHandle, which the faded BGM stop probably goes through, stops and deletes the handle but never touches the index. In both cases the index can keep a name that maps to a deleted handle, and RegisterSoundFile then hands that dead handle back. Erasing by the entry's current name is also not reliable. A speech or a later registration may have renamed the entry since the file was loaded, so the name being erased is not the name that holds the handle.

I want one place that stops the handle, deletes it, and drops every index entry whose value is that handle, using std::erase_if over gSoundNameIndex, which is probably a map. Matching on the handle instead of the name is what makes it correct, because the handle is the thing that actually died. Both UnloadSoundHandle and ReleaseSoundEntry will call this helper, and the old name-based erase goes away. I'll declare it in the header with a short comment. Then any other code that deletes a manager handle has a way to keep the index consistent. Callers elsewhere still need a check for whether they should use it too.

The second cause is in RegisterSoundFile. It writes content 3 only when kind < 2, where content 3 is the loop start. For effects, content 3 is the release-after-play mark, and a speech that used the entry earlier leaves that mark set. A file effect placed in that entry inherits the mark, gets released after its play, and takes the shared handle down with it. Writing content 3 every time fixes this: loopStart for BGM and BGS, and 0 for effects. I'll also reword the comment in GetSoundChannelValue. The 44100 frames are taken off at the sound's own rate, not as a flat second, and the code there stays as it is.

The test should cover all three cases in one table: an effect whose spare entry a speech takes, an effect in an entry a speech held before, and a BGM stopped with a fade. In each case, registering "a.wav" again must give a handle that plays. For the inherited-mark case, it should also check that content 3 reads 0, and that after the tone ends the entry still holds the same handle.